Saving an INI document rewrites the target through a temporary file of its own, separate from the shared writer the other file tools now use. The result is not consistent. A file that is replaced takes the umask's permissions instead of keeping its own. Saving to "-" does not mean standard output. A failed save gives the caller no reason. Loading cannot read standard input even though the command-line tool treats "-" that way. INI save and load should follow the same output and input conventions as the rest of the tools, and a failed save should report a readable reason.

Today CMemINI::SaveFile builds a temporary name of path + ".tmp" + pid + "-" + counter and opens it with O_EXCL and mode 0666. It writes through a local WriteAll, closes the file and renames it over the target, unlinking the temporary on failure. A replaced file therefore loses its permission bits. A symlinked target is probably swapped for a plain file. "-" is treated as a literal file name. The caller only gets a bool. The shared writer in the platform SafeFile code already does this job properly. It classifies the output (standard output, direct write, or temp-and-rename). It resolves the real target and rejects names like "." and "..". It records the old mode and owner when replacing, and it cleans up its temporary. The other tools (the archive extractor, the image writer, the resource dumper, the cross-device copy) are moving to it, so INI saving should too rather than keep a second variant.

So SaveFile will call WriteFileSafely(path, SaveText()) and catch SafeFileError. It gains an optional std::string* error out-parameter that receives e.what(). An empty path still fails early, but now with the text "(no file name): not a file name" to match the writer's "name: reason" style. m_name is still updated only on success. The local WriteAll and the <atomic> include go away. I still need to check the header and every caller for the new signature. A default of nullptr probably keeps existing calls compiling.

For loading, "-" maps to dup(STDIN_FILENO), so closing our descriptor later leaves the process's stdin open. A pipe passes the S_ISDIR check, but I need to confirm that the rest of LoadFile does not rely on st_size, which is meaningless for a pipe. Tests should pin down several things. Replacing a 0600 file keeps it 0600. A save into a missing directory returns false with a non-empty error, leaves no temporary behind, and leaves any existing target unchanged. Loading "-" from a pipe parses its sections. Saving to "-" probably lands on standard output.